Scanning a word runs the full host-name match on every word, even when nothing after the word could extend it into a longer host name. Words followed by neither "-" nor "." should skip that work, with keyword and host-name results unchanged.

Today `match_word` first calls `match_host_name(text)`. It then counts the run of letters and digits, and treats the word as a keyword only if the byte after it is not negative and `word + 1 >= host`. A host name can only grow past the plain word through a "-" or "." right after it. When the next byte is anything else, the host-name scan should just land on the word's own length. So the call is probably wasted work on the common path, and this scanner runs for every word.

I will read the byte after the word once and call `match_host_name` only when it is "-" or ".". Otherwise I take `host` as `word`. I prefer this to speeding up `match_host_name` itself, because it keeps one authority for host names. The risk is that `match_host_name` may not return exactly the word length in the skipped case, for example at the start of the text, at a non-word byte, or at the end. I still need to check that against its body.

Tests should cover:
- a keyword followed by a space,
- a keyword followed by "-" and by ".", which must still be taken as a host name,
- a keyword at the end of the text,
- text that starts with a non-word byte.